Several manager pages still reach for process-wide defaults instead of the clients the app context holds. The settings page's update check, the asset report's extra assets and photos, the pin panel's photo gallery, the map and the help centre each use whatever global network client, settings store or link opener happens to exist. Requests may then go out without the signed-in user, and tests cannot substitute fakes without patching globals. Every page should use the context's network client, sign-in, preferences, update settings and opener, so behaviour follows the running program and tests can inject their own.

Right now the settings page's button calls checkOstrelManagerForUpdates with only the page and false. The update code then asks a global update environment for its client and preferences, and falls back to the default client and Preferences::instance when those are empty. The reports page builds its asset report with assetReportRouteFactory() and no arguments. The pin panel's gallery lambda passes only the task runner to makeResolvedPhotoGallery. HelpCentrePage gets only its parent, and the map's services get no HTTP client. Every one of these depends on hidden process state rather than on the AppContext this file already receives.

The update module is dropping its global, so checkOstrelManagerForUpdates now takes an UpdateEnvironment by value, and its http() and preferences() throw when a pointer is missing. The settings lambda needs to capture ctx and pass *ctx->updates. When the context has no update environment, I pass a default-constructed one. The throw should then happen inside the check's try and come back as a failure the user sees on a manual run, not a crash. I still need to confirm that the throw really lands inside that try.

For the asset report I start from AssetReportServices::standard() and override only two things: the additional-asset loader and the photo source. I considered a lambda that builds an AdditionalReportAssetsLoader and returns loader.load(...) directly. That would destroy the loader while its task is still suspended. So the loader lives in a small coroutine whose frame keeps it alive until the awaited load finishes, and the lambda just forwards into that coroutine. The lambda captures the raw http and auth pointers, not the context. That assumes the context's clients outlive any report page, which is probably true but worth checking. The photo source comes from the worker-thread report source, built from the context's http, auth and preferences, so report photos are read as the signed-in user too.

The gallery gets the standard gallery services built from the same three clients, with tasks set to the existing runner. The lambda captures that struct by value, so each gallery it creates carries its own copy. The map's services get app.http, and the help page gets ctx->opener so its links go through the context's opener. The reports and help lambdas currently capture nothing, so they have to capture ctx now.

Other code has to move with this. assetReportRouteFactory, HelpCentrePage's constructor and makeResolvedPhotoGallery need the new parameters. scheduleAutomaticUpdateCheck and downloadAndLaunchOstrelManagerUpdate now take an environment, so their callers must supply one, probably from the same context. Tests that replaced parts of the global update environment must build an UpdateEnvironment and pass it explicitly. The new includes for the report photo source and the additional-assets loader go at the top of this file.

Tests should pin down several things. The settings page's manual check sends its request through the context's fake HTTP client. A context without an update environment gives a reported failure and no crash. The asset report fetches additional assets and photos through the context's client and sign-in. The pin gallery loads photos through the injected client while still using the given task runner. The help page opens links through the provided opener, not the desktop default.